Two number-text problems need fixing. Integer parsing accepts a doubled sign such as "--2". It also mishandles values at or beyond the limits of a 64-bit signed integer and can wrap them. Display formatting prints values that could not be computed, such as NaN or infinity from a logarithm of zero, as ordinary numbers. A reader could take these for exact results. Such values should show the "not applicable" text instead.

Today parseInteger strips one sign and hands the rest to from_chars into a long long. from_chars accepts its own minus sign, so "--2" parses as 2. Negating the result is also a problem: "-9223372036854775808" cannot be read into a long long at all, because the magnitude overflows before negation. I will require a digit after the single optional sign. Then I parse into an unsigned long long, which reaches the magnitude of the minimum. I accept magnitudes up to max, or max+1 when the value is negative, and return numeric_limits<long long>::min() for that boundary case rather than negating. Tests pin the boundaries: both extremes parse exactly, and one past either end, "+-2", "--2" and "--9223372036854775808" are refused.

On the display side, fmt::dotTwo, dotOne, whole, zeroOne, zeroTwo, fixed8, fixed3sig2 and general will all return kNotApplicableText for any non-finite value. I do this once in a local check used by the pattern wrapper, fixed and general, so every call site gets it without checking on its own. Calcium indices such as LSI with zero calcium rely on this. A test loops NaN and ±HUGE_VAL through every formatter.